The C++ sources and tests are not in the layout the project's formatter produces. Running the formatter rewrites many files: includes come out of sorted order, such as `<functional>` placed before `<filesystem>`, and long string literals and signatures are wrapped at a narrower width than the configured column limit. That noise hides real edits in review and makes a format check fail. I want the buffer, pipeline and test sources reformatted to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

In the mmap store test file the standard includes are almost alphabetical, but `<functional>` sits before `<filesystem>` and `<fstream>`. Several expected-error strings and one concatenation are laid out in a way the formatter would not produce. One construction-check case puts the whole "cold tier of 4611686018427387903 records is too large for one spill file" message on the same line as its numeric fields, far past the column limit. The "Shape mismatch" expectation and the forked-copy refusal string are wrapped in a different way from what the formatter wants. The same drift appears in the store, priority tree, ring header and Python binding sources: signatures are broken early, an `if` with an initializer spills `!st` onto its own line, and a constructor's init list is split one member per line.

The fix is to run the formatter and accept its output. I am not hand-tuning the wrap points. Any manual choice would just be undone on the next format run. The formatter also decides where a string literal that is too long to fit is placed, moving it whole onto its own line rather than breaking it, so I leave that to it as well. I move `<functional>` between `<fstream>` and `<iterator>` so the block is sorted. The string literals themselves must stay byte-for-byte identical. These tests compare error messages exactly, including the "belongs to process" refusal built with `getpid()`, so only the whitespace around tokens may move.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the message texts survived the reflow. I should also run the formatter in check mode over the tree. Other files probably need the same treatment, and that check will surface any I missed.